Today the program can unload the results journal without opening a window only as CSV, through `--export-csv FILE` or `-` for standard output. Teachers who keep their records in Excel need a real workbook, and now they have to open the CSV and convert it by hand. The wanted outcome is a `--export-xlsx FILE` command-line option. It writes the journal to an .xlsx file and exits without a display, the same way the CSV export does. Mistakes in use should give clear Russian messages: a missing file name, the option given twice, or the option mixed with the other commands.

The command-line parser knows four commands today: `--help`, `--version`, `--export-csv` and `--journal`. `ParseCommandLine` counts how many are set and rejects more than one. For `--export-csv` it checks for repeats and takes the value as the target, with "-" meaning standard output. `RunsWithoutWindow` marks ExportCsv, Version and Help as needing no display, and `RunCommand` sends ExportCsv on to `RunExportCsv`. An Excel export fits next to these as one more headless command. Its result is a file and nothing else.

I add a `kExportXlsx` name and describe it in `DescribeOptions` with a "файл" value. It also goes into `kCommandOptions`. That list probably lets the program pick out our own options before Qt's leftovers are read again, so a missing entry would make `--export-xlsx` look like a Qt option and start a window. `CommandKind` gets an ExportXlsx value in the header. I reuse the `CsvTarget` field to carry the path and update its comment to say so. A separate field is tempting for the name's sake, but one target string is all either export needs, and a second field would force every constructor site to change.

There are edge cases to handle. Writing a binary workbook to standard output makes little sense, so I reject "-" as well as an empty value. The message is "после --export-xlsx нужно имя файла". A repeated option is caught through `parser.values(kExportXlsx).size() > 1`, in the same form as the CSV branch. The missing-value error that comes before the positional check currently mentions only `--export-csv`. Its wording is shared, so I extend it to say that `--export-xlsx` needs a file name too, since the parser's own error there cannot tell which option lacked the value. The count of mutually exclusive commands gets the new option, and the message that lists them names it too. The new branch goes after the CSV branch and before `--journal`. Because of the count check, order only matters for readability.

`RunsWithoutWindow` gains the ExportXlsx case next to ExportCsv, so no QApplication with a display is built. `RunCommand` calls `RunExportXlsx(command.CsvTarget)`. That function does not exist yet. It has to be written somewhere near `RunExportCsv`, following the same pattern of opening the journal, loading attempts and reporting errors on stderr with a non-zero status. The workbook writer behind it also needs a look: whether the teacher module already has an xlsx writer, or one must be added. The header comment at the top of the command-line header should mention the new option as well.

I could make the CSV option take a format suffix from the file extension instead of adding a second option. That would quietly change what `--export-csv report.xlsx` does today and mix two formats behind one name, so a separate explicit option is clearer and keeps the CSV behaviour untouched.

Tests should pin down the parser. `--export-xlsx out.xlsx` yields ExportXlsx with that target. `--export-xlsx -` gives the file-name error, and a bare `--export-xlsx` gives the shared missing-value error. The option given twice gives "--export-xlsx указан дважды". Combining it with `--export-csv` or `--journal` gives the combination error. `RunsWithoutWindow` should return true for ExportXlsx. An end-to-end test could then check that the written file opens as a valid workbook with the journal's rows.